A freshly started design, including one made with New Project or opened from Default.vmf, has no visible New Record button on page 1. Its first button is an off-page template that is never saved or built, so a new application ships without the button. Every new design should have a visible "New Record" button with the "<>" action on page 1. Opening a file should keep button 0 wherever it was stored, so older designs and the shipped examples stay unchanged.

Today the Design constructor sets Command1[0] from ButtonTemplate, captions it like the Deletemarkrec menu item, and puts it on NotPlaced. ReadButtons then forces button 0 back to NotPlaced and invisible after reading, whatever the file stores. That makes button 0 a pure template. I want the constructor to put it on page 0 and make it visible, while it stays the button new buttons are made from. Forcing it visible whenever a file is read would break older designs. Instead, ReadButtons should reset button 0 to NotPlaced and invisible before reading. In formats above 20 the stored page then decides, and visibility follows the existing rule that a button is visible when its page is 0. A pre-21 file, or one that stores no buttons, keeps button 0 off the page.

The later-sections test that expected NotPlaced after a round trip should now expect page 0, visible, tag "<>" and caption "&New Record". A new table-driven test at format 22 should cover stored pages 0, 2, -1, NotPlaced and no stored buttons, checking button 0's page, its visibility and ObjectCount. Helper fixtures that build designs from Design() and rely on an empty page need button 0 cleared explicitly: placement, clipboard, paste and the example builder. The example builder matters so the shipped examples keep their button off the page.